The demo tree's RESOURCE\TEST.PQD carries only palettes and a font, so there are no cel images to test image decoding against. It should also hold test DELT cels covering the awkward encodings, plus an ANIM with missing and empty frames, so that image handling can be checked.

DemoWriteTestResources builds the TEST.PQD container from the "test" palette, the "TEST" font and DemoAddTestPalettes. It writes that container to both the install and CD trees, each with a one-line description. A sibling helper in the present module now builds the test cels and the "frames" animation: runs, literal, unpacked, gaps, negative, rawsrc. So I only need to call DemoAddTestCels after the palettes and extend the description to mention them. Adding them after the palettes keeps the existing resource indices stable: PLTT test stays at 0 and FONT TEST at 1. SHADOW.PQD stays palette-only, since its job is only to shadow "test".

A test should pin down the new count of 11 resources in TEST.PQD. It should also check that the font's data position moves because the directory grows, so 32 + 11 × 16 + 16 + 768 gives 992. And it should keep checking that the first two resources are unchanged.